With an east/west (two-field) collector, the day view of the result curves draws only the second field's temperature. Its irradiation is never plotted, even though the engine records it. The day view should also show that irradiation, in its own colour and following the irradiation switch, so users can compare both fields.

Today the TKurve enum ends with TKoll2, and the header comment says no channel holds the second field's irradiation. SichtbareKurven appends TKoll2 only for the day view with OstWestKollektor and plotT_Koll. The irradiation is now in channel 11, so I need a new curve, Einstrahlung2, that reads that channel. I'm not mapping it onto the existing Einstrahlung curve, because the two fields have to stay apart on the chart. In this file, KurvenFarbe gets a case for the new curve. That case returns a distinct red pen, kEinstrahlung2 (218, 18, 18), so the curve can't be confused with field one's yellow. Without the case the switch would fall through to black.

Elsewhere, KurvenKanal maps the curve to 11, and IstEnergieKurve counts it so it uses the energy scale. SichtbareKurven adds it just before TKoll2, under the same day-view and second-field condition, gated by plotE_Koll. Tests should check the channel and the energy flag. They should also check the order and count of curves in the day view, that the month view is unchanged, and that turning plotE_Koll off removes the curve. Finally, the rendered day chart should contain pixels in the new pen only while the switch is on.